When the print, confirm or cancel action on the printing form finishes, the form should put its buttons back into a usable state. Today the print button stays disabled afterwards whenever printing is flagged as unavailable, even though the action has ended. Wanted: once any of these three actions completes, confirm, print and cancel all come back enabled, so the form is never left with a dead button.

Right now the three click handlers, cmdImprimir_Click, cmdConfirma_Click and cmdAnula_Click, restore the buttons by calling habilitaBotoes(true). That helper does not just switch everything on: for cmdImprimir_ it uses habilita && imprimirHabilitado_. So when imprimirHabilitado_ is false, the print button is not re-enabled after the action, even with habilita true. Changing habilitaBotoes itself is the wrong fix, because it probably still governs the initial state of the form, where the imprimirHabilitado_ gate is what we want. Instead I'll add a small method that unconditionally enables cmdConfirma_, cmdImprimir_ and cmdAnula_, and call it from the three handlers in place of habilitaBotoes(true).

In cmdImprimir_Click the re-enable runs after ocupado.release() and before the error inform, so even a failed print leaves the buttons usable for a retry. In confirm and cancel the dialog is accepted right after, so the effect is brief, but the handlers stay consistent. Other callers of habilitaBotoes still need a look to make sure none relies on this end-of-action reset. A test should set imprimirHabilitado_ false, trigger a print (including a failing printer), and check that all three buttons end up enabled.